Saving pending edits to the list members is not all-or-nothing today. When one row's update fails, its error is shown, that row is dropped, and the rows after it are still written. The database ends up with part of the user's edits and the failed edit is lost. Saving should succeed or fail as a whole. On failure nothing should be written and every edit should stay pending, so the user can retry.

At present saveChanges posts a pending edit and passes each logged row to DataSetProvider1BeforeUpdateRecord. That routine never throws. A failing update is shown with its own text and then dropped, so the loop carries on and commits the rest. I will run the whole save in one unit of work instead. The per-row routine then throws on failure rather than swallowing it, and the unit rolls back and rethrows as kv::RolledBack with nothing written. The change log must still hold every row afterwards, including the ones that would have succeeded. The other writers (add, copy, remove) are moving to the same unit-of-work model, so a shared approach keeps them consistent. The per-row statement names every column it writes, so writing only the changed columns, with their read values as the condition, stays a local change.

The load procedure saves before reading. When that save fails, the shown list should stay on screen with its edits still pending, and listIdKnown should stay false. The closing steps still run, so the row set reopens ordered by "Last_Name". Tests should pin down four things: a failing middle row leaves the database untouched, the change log keeps all rows, kv::RolledBack reaches the caller, and load after a failed save keeps the old list.